The main window has no display modes. It always shows the same fixed row: the file list on the left, the video view and its controls on the right. It opens at the stored width and height even when the list is empty. The wanted behaviour is that a fresh window with an empty list opens as a narrow window. Switching to the full display should bring back the stored size, and closing should still save the window's size. The UI tests should check the narrow empty-list size and the size the full mode gives back.

Today the window places its frames with a QHBoxLayout on the central "client" widget. Lframe sits in it with a minimum width of 200 and stretch 1. Next to it is a QVBoxLayout that holds VueFrame over BaseFrame, with stretch 2. ApplyPreferences sets the geometry straight from Settings Left, Top, Width and Height. Because of that, the UI test ShowAppliesTheSettingsAndTheEmptyListLayout expects the shown size to equal the stored Width by Height. The settings round-trip test expects the stored 700 by 500 right after show.

The window now gets display modes. FormShow starts in displaymode::ListHidden, and ApplyFrameLayout places the frames by hand for each mode, following displaylayout.h. The fixed layouts go away, because a stretch-based row cannot express modes that hide the list or resize the client. The empty list takes a narrow window, so the first test should compare against kNarrowSize from displaylayout.h and not against the settings. The process-level test should do the same.

The round-trip test has to call SetDisplayMode(displaymode::Full) before it checks the stored size. I also change the stored height from 500 to 560, and the resize before close from 640 by 480 to 640 by 580. My guess is that the full layout has a minimum height, probably from the view and base frames together, and the old heights could be clamped below it. I should check the real minimum in displaylayout.h before I settle on these numbers.

ApplyPreferences must wrap its setGeometry and window-state calls in the m_laying counter. Otherwise the move and size handling would count the stored placement as a user move, and RememberWindowBounds would write over Width and Height. The tests should pin three things. The empty list shows at kNarrowSize. Full mode gives back exactly the stored 700 by 560. A user resize followed by close saves 640 and 580 and keeps SortIndex "datecode".